Background services (the immediate tick that reads the volume, and the periodic timer) start only the first time the main window appears. When the window is hidden and shown again, nothing restarts, so state goes stale. Every real opening of the window should start them afresh.

Right now MainWindow::showEvent calls QMainWindow::showEvent, then checks the servicesStarted_ flag. The first show sets it and calls state_.services().start(&state_), and every later show returns early. That once-only guard is the cause: after a hide and re-show, no new tick runs and no fresh timer is set. I could reset the flag in a hide or close handler, but the simpler fix is to drop the flag and start the services on every non-spontaneous show event. A spontaneous show comes from the window system, for example a window brought back from the dock, and that window was never closed. Filtering on event->spontaneous() covers that case without keeping any state, so the member in the header goes away. I still need to check that calling start() again on the services object replaces its timer rather than stacking a second one. Showing QShowEvent's methods needs its header included.

The test should wrap env.readVolume in a counter. It should show the window and expect exactly one extra read, then hide and show again and expect one more. That pins down that each opening gives one immediate tick.